The version report tests carry two small free helpers near the top of the file, one that looks up a printed value by tag and one that checks a list of expected and unexpected lines. Each is used in exactly one place, so a reader has to jump away from the assertion to learn what it checks. I'd like each check written where it is used, so every test reads on its own. Failure messages must keep saying which case failed, which string was missing or present, and the full report text.

Right now `value_of` walks `run.values` and returns a pointer to the first `Print` whose `tag` matches, or null. Its only caller is `AlternateReportDifferences`, which checks that the result for tag 0x302f003a is not null. `expect_lines` takes a `Report` and a `LineCase` and runs `EXPECT_NE`/`EXPECT_EQ` on `run.text.find` for every entry in `present` and `absent`, naming the case and quoting the string with `json`. Its only caller is the loop over `cases` in `LineRulesAndMissingSources`. Both helpers are one-use indirection, and this fits the wider tidy-up of the test sources, where the sibling capture and rooted-path tests are dropping their hand-rolled temporary-directory setup and teardown for a shared scratch-directory holder.

For the line cases, I'll put the loop body in the test. I'll take `generic(c.patch).text` once into a local string, so each case still runs the report once, then do both find loops against it. The streamed messages stay as they are: case name, "no" plus the quoted string for a missing line, the quoted string alone for an unwanted one, and the text after a newline. For the tag lookup, the test only cares whether some value has that tag, so `std::any_of` over the returned `values` with a lambda on `p.tag` says that directly, and a pointer-returning helper isn't needed. I'm not turning these into local lambdas, since that would keep the indirection under another name.

The `std::any_of` call needs `<algorithm>`. That header may already come in through something else, but I should check the includes and add it if it doesn't. The `Report` struct and `LineCase` stay as they are. Nothing else in the file should refer to the two helpers, but a quick search will confirm it before deleting them. No new test is needed. The existing assertions keep the same meaning, so the suite should pass unchanged. It is still worth making one line case fail on purpose once to see that the message still names the case and prints the report text.